The name-splitting logic that decides whether a contact's stored name is first-then-last or needs asking still reaches for process-wide state. The German first-name checks go through global wrappers that consult whatever service is registered in the global component registry, and the procedure that reports errors uses a default reporter rather than the session's. As a result, two sessions cannot differ in which German name service they use or where errors go, and tests must manipulate global singletons. The name decision should use only what the session hands down for the question, and it should answer "no" cleanly when no German service is given.

Right now `decide` calls `IsMenDE` and `IsWomanDE` directly, both for the first name and inside the `lastIsGerman` lambda. Going by the test they replace, those wrappers ask the German service held on the process and registered in `ComponentRegistry::instance()`. `ChooseName` and `GetName` build their `Procedure` from only a name, so their failures go to whatever reporter the procedure falls back on. The file also includes `core/settings.h`, and nothing in this part of the file seems to need it. The `Asking` struct already travels through `GetName` and `ChooseName`, so it is the obvious carrier for per-session state.

`Asking` is gaining `access` (a `HostAccess` with a reporter), a `germanNames` pointer and `isGermanMan`/`isGermanWoman` members that return false without a service. I'll pass `asking` into `decide` by const reference and swap the four German checks for those members. The lambda then captures by reference, because it needs both `last` and `asking`. The two procedures get `asking.access.reporter`. I could have had `decide` take a `GermanFirstNames*` alone, but every caller already holds an `Asking`, and the title code makes the same move with `fromGermanService`, so the two stay consistent. I'm dropping the `core/settings.h` include. Before that I still need to confirm nothing else in the file relies on it.

The order of checks must stay exactly as it is: German man, US male, German woman, US female. Each check returns `Ask` when the last name is in the same table, and `FirstLast` otherwise. With `germanNames` null, both German checks are false, so the US tables alone decide. That is the intended "no service, no answer". The lambdas are still lazy, so the last name is only looked up when the first name matches.

Callers that build an `Asking` have to fill in `access` and `germanNames`. Where `Asking::of` used to live, something like `askingOf(session)` now does this, and I'll need to check every caller. A test should build an `AddInSession`, register the German service on `session.components()`, and check that "Klaus" counts as a German man only through that session's asking. It should also check that a null `germanNames` yields false even while the service is registered. For `decide` itself, it's worth confirming that a German first name with a German last name yields Ask.